The start-up tables (file and pack names from resource.xml, numbers and colours from config.xml, and the Russian and English texts) are now read through hundreds of loose globals with names like chTEXT_MAIN_HEADER and C_COLOR_SPLASH. Those names are hard to read, pollute the global namespace, and can be written from anywhere. I want each table to be one read-only object whose entries have descriptive names. Text, tuning and resource values should be reached only through those objects. Behaviour must not change: the same defaults, fallbacks, language switching and file writing. The tests should read values the new way.

Today the config header expands ResourceTable.inc, TuningTable.inc and TextTable.inc into extern declarations, one global per row and two for each font row. The config source defines each of them as a null or zero char*, int or float, and an initialiser fills in the defaults before main. A few more globals sit outside the tables: chTEXT_PRODUCT_NAME, chTEXT_COMPANY_NAME, C_COLOR_SPLASH and the copyright pointers. The result is a flat namespace of mutable char*, int and float globals. Nothing stops a caller from writing to them, and their names mirror the old macro style, not what the values mean.

I plan to turn each table into a struct: ResourceTable, TuningTable and TextTable. The instances live in an anonymous namespace in the config source, and accessor functions Resources(), Tuning() and Texts() return const references. The .inc files stay the single source of rows. Their third macro argument now names a struct member, so I rename that parameter from "global" to "member" everywhere the tables are expanded, including the test helpers that build row lists. I considered keeping the globals and adding aliases beside them. That would leave two ways to reach every value, and the old writable names would stay in use, so I drop them entirely.

Text members get names that describe their use: greeting, defaultPlayerName, languageLabel, tableScore, quitQuestion, helpTipTitle, menuBarPlay, fastCollector, inGameOptionsTitle, and categoryTitles for the category vector. The pieces that were outside the tables move into members too. productName, companyName and splashColor go on TuningTable. copyright and copyrightTitle go on TextTable, and the copyright coordinates become copyrightPos with an x field. For TuningTable I write the members out by hand, which lets related values be grouped, for example tableColors as an array and a nested Book struct. ResourceTable gains bookSlices[3][5], filled through a new RES_BOOK row macro, so every expansion of ResourceTable.inc must now define RES_BOOK. In the header it expands to nothing, and the test helper checks each slice.

String members are const char*, so readers cannot write through them. Loading keeps writing the tables internally before any other thread exists.

Some edge cases must hold exactly as before. A pointer taken from Texts() before a language switch must stay readable afterwards, so switching must not free the storage behind the earlier table's strings. Copyright stays nullptr when a table has no copyright, as strings.xml does, and is not turned into an empty string. A text emptied on purpose stays "". A text with no default, such as fastCollector, stays optional. A missing category group falls back to the five built-in titles. A wrong printf conversion still falls back to the English default and is reported as "strings.en.xml: score_up".

The language tests need only mechanical rewrites. Each global becomes the matching Texts() member, and the Row builder's macros use the new parameter name. What they should keep pinning down: English values after SetLanguage, Russian values after switching back, the earlier pointer still comparing equal to the Russian greeting, LoadConfig keeping the current language, ResetConfigToDefaults returning to Russian, and the shipped tables supplying both category lists. The config-table test rewrites its every-global check as ExpectEveryMemberAtItsDefault, reading each row through the three accessors. Game code outside the tests that uses the old globals will also need updating. I still need to search the whole project for every remaining use before the old names can go.